While Ctrl-bending a path piece, a curve preview from an earlier frame stays drawn when the mouse moves over the panel or off the ground. It also lingers after Escape or switching tools. The stale curve should vanish in those cases, while the bend itself stays in progress.

Today `updateInput` resets `cursor`, `hoveredSegment` and `previewValid` at the top of every frame. `curvePoints`, though, is only cleared later, just before the Ctrl-bend branch, after `cursor = makeAnchor(h, true)`. When the frame returns early because the UI has the mouse or no ground hit is found, that clear never runs. The points from the last good frame survive, and the overlay keeps drawing the curve. `onEscape` and `onDeactivate` reset `strokeStart` and `curveEnd` but leave `curvePoints` alone, so the curve can outlive the stroke there too.

I'll move the clear up beside the other per-frame resets, so every exit path starts from an empty curve, and clear it in `onEscape` and `onDeactivate` as well. `curveEnd` must not be touched on an early return, so the bend stays in progress. The test should hold Ctrl while moving off the ground and check that the overlay is empty and `curveEnd` is still set. It should then return to the ground and confirm the curved click still records "Camino curvo".